The instrument's LFO is not safe to change while audio is playing. A setting change can arrive on the message thread (editor), on the host's thread or on the audio thread (MIDI controllers). Today each of these rewrites the LFO's wave table and phase increment in place, while the audio thread may be reading them in the middle of a block. The audio thread can then read a half-rewritten table or a torn increment.

An LFO change made on any thread should reach the audio thread as one complete table and increment. The audio thread must never wait for it. The LFO's output must stay exactly as it is now.

Right now `setShape` fills the member `table` in place for the five shapes. For any other value it falls through `default` and leaves the table untouched. `setRate` turns a frequency into an 8.24 phase increment using the member `sampleRate`. It goes through a saturated 64-bit value, so NaN gives 0 and negative rates wrap to a backwards step, and then it stores the result in `increment`. `setSampleRate` replaces a rate that is not above 0 with `kDefaultSampleRate`. Every one of these methods writes the object that `tick` reads on the audio thread. `MInstrument::updateParameters` calls `setRate` and `setShape` from whatever thread changed the setting.

The root issue is that a 257-entry float table cannot be written whole, so no per-field atomic fixes it. A lock is not an option either, because the audio thread must not wait. The plan at the instrument level is to build the new table and increment on the changing thread and pass them through a lock-free mailbox. The audio thread picks up the newest set at the start of its next block, and the master filter gets the same treatment. That leaves the MLFO object owned by one thread. What it still lacks is a way to compute a table and an increment without touching any instance state.

I'll pull the table construction into a static `buildTable(shape, out)` that writes into a caller's array of `kTableSize + 1` floats, guard entry included. It returns false for a value that names no shape, in which case it leaves `out` alone. The frequency conversion becomes a static `incrementFor(hz, rate)` that takes the rate as an argument. The rate fallback becomes a static `usableSampleRate`. That way the caller can reproduce exactly what `setSampleRate` followed by `setRate` would produce, without any LFO instance. Finally, a `setWave` copies the full table, guard included, and sets the increment. It leaves phase and sample rate alone, so a handover causes no jump in phase. The old `setShape`, `setRate` and `setSampleRate` stay as thin wrappers over the static forms, so callers that run on the owning thread keep their current behaviour.

I also considered double-buffering inside MLFO with an atomic index. But that would make MLFO reason about threads itself, and the filter needs a handover anyway. One mailbox in MInstrument that carries both is simpler.

One edge case matters. An invalid shape used to leave the previous table in place. Since the static form returns false, the caller has to rebuild from the last shape that was valid so the behaviour stays the same. On the instrument side that means remembering the last accepted shape. Beyond that, the saturation, NaN and negative-rate handling moves unchanged into `incrementFor`. The only difference is that the divisor is now the rate passed in, so the caller must pass it through `usableSampleRate` to match what `setSampleRate` would have kept. `std::copy` needs `<algorithm>`. The header comments should explain the single-thread ownership and the handover.

Tests should check several things:
- For each shape 0 through 4, `buildTable` gives exactly the table that `setShape` produces, including entry `kTableSize`.
- For values like 5 and -1, it returns false and leaves the output array untouched.
- `incrementFor(hz, usableSampleRate(r))` equals the increment from `setSampleRate(r)` followed by `setRate(hz)`, across normal, zero, negative, NaN and huge values.
- After `setWave`, the ticked output follows the new table and step from the current phase.